When opening the link port fails, the error dialog always names the COM port from the serial settings, even when the link is configured to go over TCP. For a network link, the message should name the network address instead, so users know what actually failed to open.

Today the open-failure path builds its message from settings.com_text, so a failed open reads "Unable to open COM7" whatever the port kind is. With a Winsock link that is misleading, because COM7 has nothing to do with the connection. The message should depend on settings.port.kind: the COM text for dlWin32 and the network address for dlWinsock. The surrounding "Another program may be using it" text and the return to state 0 stay the same. In the test setup the address for dlWinsock probably comes out as 127.0.0.1, but I still need to check where the manager reads that address from.

I'll turn the existing test into a small table of cases over the port kind, and leave com_text at "COM7" in both. That way the Winsock case proves the COM name is ignored and not just missing. The fixture is shared between iterations, so I have to clear main_window.messages before each run, or the second case would also see the first message. Separately, the TCP link test file drops its own main() that set up a QCoreApplication. That probably means a shared test main now provides it, which I should confirm.